Long tasks other than a file copy have no way to show a cancellable progress window through the desktop, and the program cannot move a file to the desktop's trash at all. The copy's progress box and its "replace the file?" question are one opaque desktop service, so tests can only count copies and script a copy observer. They never see the texts the user would read or the titles of windows. I want trashing files, and cancellable progress for any long task, to go through the desktop so that tests can record them. A copy should keep looking and behaving the same to the user.

Today cDesktop offers OpenCopyProgress(), and cSystemDesktop answers it with a whole cCopyObserver, cCopyProgressBox. That box starts a clock and creates a QProgressDialog only once kShowAfterMilliseconds have passed. It sets the label per file, sets a bar value from BytesDone over BytesTotal, and pumps events so a click on Cancel counts. It also asks the replace question in its own QMessageBox. The recording desktop forwards every copy to a cScriptedCopyObserver and counts CopiesStarted. So the wording of the copy's messages, the title of the window and the order of questions all live inside the real desktop, where no test reaches them. Nothing else can reuse the progress box, and there is no trash service.

The cause is that the seam sits at the wrong level: it is drawn around "a copy" rather than around the desktop's primitives. I am cutting it at those primitives. ShowProgress(title) hands back a cProgressWindow whose Report(text) answers false once the user has cancelled. AskReplaceFile(path) returns the eReplaceAnswer. MoveToTrash(path) answers whether the file went to the freedesktop.org trash, and it answers false where the file system has none. OpenCopyProgress turns into a free function over any cDesktop. It builds cDesktopCopyProgress, which opens a window titled "Copying", composes the per-file text itself and forwards AskReplace to AskReplaceFile. The alternative the code suggests is adding a matching OpenDeleteProgress next to OpenCopyProgress. That would repeat the same opaque pattern for every task and keep the texts untestable, so I am not taking it.

Some edge cases need care. A large file reports many times, so the text should be rebuilt only when the file or FileNumber changes. Keying on the file name alone would miss a second file with the same name in a different step. FileNumber 0 still reads "Looking at". The delayed appearance and the modality move into the system ShowProgress: the window appears only when the task lasts, and while it is open the rest of the program takes no input. The replace question must still work while a progress window is open. Report carries only text now, so the real window probably can no longer show a byte share, and that needs a look when I write cSystemDesktop. MoveToTrash must report failure rather than fall back to deleting the file.

Other code has to follow. cSystemDesktop needs the three overrides, and any caller of desktop.OpenCopyProgress() switches to OpenCopyProgress(desktop). The recording desktop drops Copy and CopiesStarted. It gains ProgressTitles, ProgressTexts, CancelProgressAfter, an OnProgress hook for things that happen mid-task, ReplaceQuestions with queued ReplaceAnswers that default to Skip, and a trash that removes the file unless RefuseTrash is set. The benchmark desktop gets a trash that just removes the file, a progress window that never cancels, and a Skip answer.

Tests should pin down several things. A copy opens one window titled "Copying" and reports "Copying \"…\"\n(file n of m)" for each file, with the text built once per file, not once per chunk. Cancelling after a set number of texts stops the copy. Each existing target is asked about by path, and the answers are consumed in turn. Moving to the trash records the path and removes the file, while a refused trash leaves the file in place and reports failure.